Exporting large tables to SQL is slow when cells hold long texts, because quoting a text as a SQL string literal examines it one byte at a time. The exporter also needs a way to quote a text as a string literal only when it is valid UTF-8, and to leave the output exactly as it was otherwise. The escaping rules must not change: backslash, NUL, CR and LF get backslash escapes, and quotes are doubled.

Today AppendSqlString walks the text byte by byte. At each byte a switch picks an escape for backslash, NUL, CR, LF and the single quote, and each plain run is appended before the escape. Most text contains none of those five bytes, so nearly all the time goes on bytes that are simply copied. My plan is to skip plain ASCII eight bytes at a time. I copy each word with memcpy and reject it if any byte has its high bit set or any byte equals one of the five escaped bytes, using the usual zero-byte test on the word XORed with the byte repeated. When fewer than eight bytes remain of a text of at least eight, I check the last eight bytes, overlapping ones already taken, instead of looping. A 256-entry table settles the leftover bytes. The switch stays for the bytes that need escaping. This is better than only adding a table, which would still cost one lookup per byte. Non-ASCII bytes drop out of the fast path, and that is where the UTF-8-checked variant can validate them. It probably lets the exporter decide between a quoted string and another literal form in one pass.

The word test is where bugs would hide, so the tests have to place each escaped byte at every position in texts of length 1 to 18. That covers texts shorter than a word, exactly one and two words, and the overlapping tail. A two-byte é must pass through unchanged. A lone 0xFF must make the checked variant return false and leave out untouched. Wherever the text is valid, the checked result must match plain AppendSqlString, and an empty text must still give ''.